Several rasteriser tests each build a random noise texture and its wrapped copy by hand, with the same seeded fill and BuildWrapped call repeated each time. The helper that already does this belongs to one test file only. Tests should share one way of making such a texture, so their setup stays consistent and the wrapped copy is checked against a marker everywhere.

A noise-texture helper already exists in one test file. It fills texels from a seeded mt19937, fills the wrapped copy with 0xDEADBEEF before BuildWrapped so that a skipped word would show, and hands out the texture with or without the copy depending on whether the one-pixel loops are being used. The held-triangle tests do the same work inline, without the marker fill. I'll move the helper into the shared header of test states and include cstdint, random and vector there, since the header has to stand on its own. The definition stays the same, and I'll delete the old copy so it isn't defined twice.

The catch is the random stream. Those tests draw the texels from the same rng that later makes the shapes. Once the helper owns the texture, each test still seeds its own rng with the same value and discards width × height draws (16×8 and 8×8). That keeps the shapes exactly as they were, so the expected pixels don't move. Both tests use For(false), because they run the wide loops. The existing tests should pass unchanged, which shows the refactor is faithful.